Carved RTF files currently stop exactly at the closing brace. Writers and editors normally end the file with a line end after it (CR LF, LF or CR), so recovered files come back one or two bytes short. A carved file should match the original byte for byte, including that trailing line end.

Right now FeedRtf reports Complete at i + 1 once the closing brace is taken, so any line end after the brace is left out of the carved file. I want to look ahead from i + 1 and add the length of one line end: 2 for CR LF, 1 for a lone CR or LF, 0 otherwise. I only want a single line end, not a run of whitespace. Anything after it could be the start of another file, like a second "{\rtf1", and must not be pulled in. The lookahead reads only bytes that in.HasBytes says are there and treats missing bytes as 0, so it never reads past the input.

The risky case is a brace that is the last byte of a sector. I still need to check whether the input at that point reaches into the next sector. If it does not, the lookahead finds no bytes and the line end is dropped. The test should cover LF, CR LF and CR with padding that puts the brace mid-sector, at a sector end, and 511 bytes later. Each case should be followed by another RTF and zeros, and the carved file should equal exactly the document plus its line end.